Deleting a variable by a dotted or slash path, such as "o.a" or "o:c.d", does nothing useful today, because the whole path is looked up as a single name in the scope chain. Such a delete should remove the last name from the object the rest of the path refers to. When that prefix is a primitive value, the player's warning should be traced and the delete should report false.

Today deleteVariable walks act.scope from the innermost entry outward. It asks each scope object whether it has the full name and removes it from the first one that does. A name like "o.a" is never a property of any scope object, so the delete fails even though o.a exists. I can already find a path separator with variableSeparator and resolve the prefix with getVariable. The simplest fix is to split at the separator that function returns, read name.left(at) as a variable, and call vm.remove on its object with the remainder. This reuses the existing path resolution instead of adding a second parser. Nested paths like "o:c.d" should resolve as long as that function picks the final separator and getVariable itself handles the rest. Both points still need a look.

When the prefix yields a non-object, the result is false. If that value is not nullish, I also trace the player's "Parameters of primitive types are no longer coerced into the required type - Object." message, and undefined or null stay silent. The test should delete "o.a", "o:c.d" and "o.t.y", where o.t is 3. It should check true, true, then the warning followed by false, and then confirm that o.a and o.c.d read as undefined.